Calculating a run, or a whole project, can go through many thousands of cases, and today the engineer sees nothing while it works and has no way to stop it short of waiting. The calculation commands should show how far they have gone: for a single run, the cases done out of the cases to do; for the whole project, the runs done out of all the runs. They should also let the engineer stop partway. A stopped command should end quietly, with no error message, and whatever it has listed should hold only whole cases.

Right now ComandosCalculo::PasadaTramo builds a ContextoCalculo from the state, the output, the depuracion and design services and the stored adjustments, then runs the case loop to the end. CalculaTramo wraps one run, and PasadaObra walks every run of the project through PasadaTramo. Nothing reports progress, and nothing can interrupt the loop except a calculation error. The checks allow up to MaximoCasosCalculo cases, so a long silent wait is a real possibility.

The case loop lives in the calculation core, which should not know about any window. So I give it a small interface, AvanceCasos, reached through a new nullable pointer in ContextoCalculo. Once the run has passed its checks, the loop calls Casos with the total, which comes from a new CuentaCasos. That count is built from the same series count CompruebaSerie already uses, pulled out into CasosSerie so the two cannot drift apart. When the height or DP goes past LimiteLlamadaCompleta, the loop passes 1 instead. The loop calls CasoHecho after each case's separator. A false answer returns ErrorCalculo with an empty message, so the listing ends on a whole case.

On the command side, a nested AvanceComando implements that interface over a Progreso set through PonProgreso. It has two modes. EmpiezaTramo counts cases: Progreso::Empieza runs when the loop reports its total. EmpiezaObra counts runs: it starts the progress at once with the number of runs, and it ignores Casos, so each run does not restart the bar. Even so, CasoHecho still asks Sigue in this mode, so a stop takes effect inside a long run rather than only between runs. Once stopped, the object stays stopped until the command starts again. Seguido hands the loop null unless a command is active and a progress exists, so other callers of PasadaTramo are left alone. A FinAvance guard calls Termina on every way out, including exceptions and early returns. Termina only closes the progress if it was actually started. A run refused before its first case never calls Casos, so nothing opens.

CalculaTramo already skips the listing when the error message is empty, which now also covers a stop. PasadaObra has to tell a stop apart from a real failure: after an error it checks Detenido and returns false without MuestraError. After each good run it asks TramoHecho. Tests should use a fake Progreso that refuses after n steps. They should check that exactly n whole cases are listed with no message, that Empieza and Termina each run once, that project mode counts runs, and that with no progress set the loop sees a null pointer.